The services interface has no way to ask the user for a folder, only for a file to open or save. The main window now needs one, so that a whole folder of existing orders can be taken into the archive. Services without a file system, such as the ones tests install, should simply decline by returning nothing.

Today TDienste offers Information, Auswahl, Datei_Oeffnen and Datei_Speichern, plus a print dialog that services without a printer decline through a default implementation. Nothing picks a directory. The main window is gaining an archive, and the step that takes over a folder of orders needs a folder. I am adding Ordner_Waehlen(Eltern, Titel) as a virtual with a default body that returns an empty text, in the same pattern as Druckdialog. Making it pure would force every test service to implement it. Empty means cancelled or declined, the same convention the file dialogs use. The standard services override it with a QFileDialog in Directory mode showing directories only, and return the first selected path only when the dialog is accepted.

While I am in the header, I am moving the note that every message shows its text as is, markup included, up to the top of the message functions, where it applies to all of them. Right now it sits after Auswahl. A test should check that the base class returns an empty text.